Writing a lossless copy of a large photo is slower than it needs to be. The output buffer starts small and keeps growing by copying what it already holds. SHA-256 hashing goes through Qt's hasher in two places. The copy should be written with less overhead, with the same output and the same digests.

Today the byte destination's initBytes always sizes the buffer to 1 << 16. For a copy the size of a photo, the buffer is resized again and again, and each resize copies the bytes already written. The caller knows roughly how large the copy will be: the source size, plus the ICC profile and any header segments it passes on. So I want CoefficientWriter::open to take an optional expectedBytes, default 0. ByteDestination keeps it, and initBytes starts at the larger of that and 1 << 16. Pass::prepare then supplies the estimate with 65536 of slack. A default of 0 keeps every other caller as it is now.

I also want blocksDigest and the other file's sha256 helper to go through one SHA-256 class backed by OpenSSL's EVP in place of QCryptographicHash, the helper by way of a sha256 declared here. If any EVP step fails, the result is an empty digest, which matches nothing. A test should pin the known SHA-256 of fixed input, and check that the copy's bytes are identical with and without the estimate.